The figure-file reader has its own private notion of a "Polygone" trace and hard-codes where the vertex names begin. The history module already owns the "Polygone" keyword. Parsing polygon entries should live in one place, next to where they are built, so the two cannot drift apart.

At present the file reader keeps its own "Polygone" constant and two helpers, EstTracéPolygone and SommetsDuTracé. SommetsDuTracé takes the characters from index 9 onward, which is the eight-character keyword plus its space, expressed as a bare number. The history module already defines MotPolygone, EntréePolygone and EstEntréePolygone. So the format is described twice, and the magic 9 silently depends on the keyword's length. I want the extractor in the history module, computing its start as MotPolygone.size() + 1. MotPolygone is "Polygone", plain ASCII, so its byte size equals its character count and the offset still lands on the first vertex.

The reader then includes the history header, drops its constant and helpers, and calls EstEntréePolygone and the new extractor from PolygoneValide, LireCorps and PolygoneDeLaFigure. The history file needs to include the Caractères header. If the entry is shorter than the keyword plus space, the loop simply yields an empty string, as before.

A test should check two things. First, that extracting from an EntréePolygone output returns the original vertex string, including non-ASCII vertex names. Second, that a file containing a polygon still round-trips through PolygoneDeLaFigure.